A screen reader still lands on unnamed parts of the program's windows. These include the open list of a drop-down, the frame and inside of a scrolling text area, and decorative lines and coloured bands. Each is announced as an anonymous item. Every part a screen-reader user reaches should be named, or hidden when it only decorates, so that moving through a window makes sense.

Today nameControl names a control plus the scroll bars of a list or text area and the edit line of a list box. A screen reader also reaches what holds those scroll bars and the area's inside, so those still come through without a name. I'll widen nameControl to cover them. That lets StatsManager's txtGNotes go through nameControl instead of a bare setAccessibleName. A drop-down's open list is its own item too. Naming every combo's popup by hand at each call site would be easy to miss, so I'll add nameDropDownLists. It is called once from the App constructor, right after installBoxAccess, so it holds for the whole program.

Decorations like the separator line and the Label13 band have nothing to name. hideFromScreenReaders leaves them out, along with whatever lies in them. That is why it must never go on a widget that holds real controls. The round that walks every window should fail on any unnamed widget it reaches. It should also pass on the hidden decorations and on read-only or untabbable line edits.